The settings bench's profile reader keeps its own copy of the library's rules for reading values: trimming blanks, stripping one pair of enclosing quotes, treating "@" as absent, and parsing decimal integers. That copy can drift from the library. The fuzz check and the tests should judge the library by its own code, not by a bench imitation.

Today `Profile::ReadLibText` and `Profile::ReadLibInt` re-implement the library's value rules with a local `TrimBlanks`. The fuzzer compares them with `snapshot.Text` and `snapshot.Int`. That only shows two copies agree. If both share a mistake, the check still passes. I'll take the per-value rule out of the library itself as `signlink::LibValue` and apply it to the raw value the bench's reader finds. The fuzzer then checks that this matches the library's whole-file reader. An absent raw value must map to nullopt. A bare "@" and a quoted "@" both count as absent.

With that, `ReadLibText`, `ReadLibInt`, their header comment and `TrimBlanks` go away. `ParseWhole` probably still serves `BenchInt`, but I need to confirm that. The fuzzer no longer compares integers, so unit tests on `ProfileSnapshot` have to pin down the rules. They should cover:
- names matched without regard to case, with the first section winning;
- decimal only, so hex is rejected;
- negatives, and partial numbers rejected;
- blanks trimmed;
- "@" absent;
- inner quotes kept;
- keys before any section ignored;
- a missing file;
- reading back what `Profile::Write` wrote.